When a wrapper is attached, the closing summary line of a job gives no sense of how long the copy took or how fast it ran. Users want the elapsed time and average transfer speed shown with that final summary, so slow or stalled copies stand out.

In JobSession::End, when console.Attached() is true, the summary goes out through console.Line(summary, true), and the remaining lines go through console.WholeLine. The summary carries no timing. The counters in c already hold copyTime and transferredBytes, so the data is there. It just never reaches the user. I'll append an elapsed duration and an average rate, formatted with human-readable helpers from app/human_units.h. The rate is bytes times 1000 over copyTime, which treats copyTime as milliseconds. That unit is probably right, but I still need to confirm it. I'll also switch this line to WholeLine to match the other lines. What the boolean argument to Line did still needs a look.

The edge case is a zero copyTime, for example when nothing was copied or the run aborted early. I guard that and pass a rate of 0 instead of dividing by zero. There is also overflow: transferredBytes * 1000 could wrap for enormous transfers, but that is well beyond realistic sizes. I'll leave the non-attached branch alone. A test should check the exact suffix format, and that a zero duration prints a zero rate without crashing.